Favourites XML files are read with their own ad-hoc checks: a regular-file test, a hard-coded size cap, and then a plain load into a string. The program's JSON files go through a shared, more careful reading path. Favourites reading should be exactly as guarded as JSON reading, with one set of rules for what counts as an acceptable file and its size. News files should also stop carrying a separate regular-file check on top of what the JSON reader already does, so there is a single place that defines these rules.

Today `readFavouritesXml` asks `ContentRecordOperations::isRegularFile`, compares `file.getSize()` against a local `maximumFavouritesFileSize` of 4 MiB, and then calls `loadFileAsString`. That is three separate steps. Nothing ties them to the way JSON files are read, and the size check and the load happen at different moments, so the file could change in between. `readNewsFile` repeats the regular-file test before calling `readJSONFile`. That test is probably redundant, because the JSON path likely does its own checks, but I still need to confirm that in `readJSONFile` and `JSONFileReader`.

I want to route favourites through `JSONFileReader::readBytes`, which fills a `juce::MemoryBlock` and reports failure. Then I decode the bytes with `JSONFileReader::textOf`, so any BOM or encoding handling matches what JSON files get. The shallow-nesting and no-DOCTYPE check with `maximumXmlNesting` stays before `juce::parseXML`. I could keep the local constant and just swap in the reader, but then the size limit would live in two places, so I drop it and accept whatever bound the reader applies. I need to check that this bound is reasonable for favourites files. Once nothing in this file uses `ContentRecordOperations`, its include goes and the `JSONFileReader` header comes in.

Tests should cover five things. A directory or missing path yields null favourites. An oversized favourites file is rejected at the reader's limit. A file with a BOM still parses. A deep or DOCTYPE-bearing XML is still refused. For news, a directory passed as the file must still fail through `readJSONFile` alone.